Control-bar image buttons still swap to their hover image when the pointer passes over them while they are disabled, for example while an alert is over the player window. That suggests they can be pressed. A disabled button should keep showing its current image, hovered or not.

Today ZuvoPlayerButton's enterEvent always shows onImgName_, and leaveEvent brings the current image back, with no regard to whether the button is enabled. This matters more now because the player window's alert is becoming a non-modal sheet. Its hold disables the window's direct child widgets, rather than relying on Qt's modality. So the control-bar buttons can be disabled and still get enter events and light up. Also, a button that is hovered at the moment it becomes disabled would keep its hover image until the pointer leaves.

I gate the hover image in enterEvent on isEnabled(). I also override changeEvent: on EnabledChange to disabled, it shows currentImgName_ again. I don't act when the button is re-enabled under the pointer; it stays on the current image until the next enter. That is fine. The header needs the changeEvent declaration, and the class comment should mention the disabled behaviour. A test should check three things. Hovering a disabled button keeps its current image. Disabling a hovered button reverts it. An enabled button still shows the hover image.